The shell's command line has two rough edges. If --screenshot-frames names the same frame more than once, the repeat should count once, kept where it first appears, so that no frame is captured or reported twice. The help text should also say that KEY_BACK is the back key, because a replay author has no way today to guess the name the scripts use for it.

The command-line test in this file already checks that every option sets its field, and that --screenshot-frames 1,45,90 gives the frames in that order. Nothing pins down what a repeated frame does. If it ends up in screenshotFrames twice, the shell probably takes and announces that frame's picture twice. I want repeats dropped with first-seen order kept, not sorted, so that "5,3,5,5,3" yields 5 then 3. Keeping the user's order matters because the option list is what the shell later reports against, and sorting would quietly reorder it. The parser for the frames list needs the change, and my test parses into a separate Options so the existing checks stay untouched.

The replay reader's error for an unknown key now lists every name, and the replay header uses KEY_BACK as its example. The help for the replay options should name KEY_BACK as the back key as well. The test checks the exact wrapped text "KEY_BACK (the\n" followed by the indented "back key)", which pins both the wording and the column the help wraps at.